The voice-engine tests and the voice-engine benchmark each carry their own copy of the same code. Both read a sound file into samples, feed the samples to the engine in chunks, and then wait for the worker and the queued messages. The two copies can drift apart, so a fix made in one place can silently miss the other. I want one shared version that both the tests and the benchmark use, with the same behaviour they have today.

Right now the test file and the bench file each define llegir_so, which opens a file with libsndfile, reads it as shorts into veu::Mostres and returns an empty buffer if the open fails. Each also defines alimentar, which feeds the motor in pieces of at most 400 samples and then calls cedir. That cedir calls motor->esperar_feina() and then runs QCoreApplication::processEvents three times, so the worker's results and the messages they post both get handled. The two copies are the same apart from the namespace alias they use, which is just duplication waiting to diverge.

I'll move these into a shared test header, veu_prova.h, under lumi::proves. It will hold llegir_so, alimentar(motor, samples) and cedir(motor). I'll keep the fixture's alimentar and cedir as one-line forwards so the call sites in the tests don't change. Both files can then drop <sndfile.h>, because only the helper touches libsndfile. The bench folder has no include path to tests, so I'll include it there with a relative path and a comment explaining why, rather than changing the build's include directories.

Other things still need a look. The build must give the bench target the libsndfile link it needs if the helper lives in a source file rather than inline. The header needs the motor's real type for alimentar and cedir. The behaviour to keep exactly is the 400-sample chunk bound, the empty result when a file is missing, and the three event passes. The existing tests that compare marks against streams should pass unchanged, which pins that down.